The radar currently reaches into the whole application object, pulling in app/hoverfare.h, and reads its members directly: m_taxi, m_passenger, m_destinationPad, m_hasDoorBeam, m_doorBeam, the panel message and the ini file. That ties the hud area to the application's internals. Any change to the application's layout ripples into the radar, and the radar cannot be built or reasoned about without the full application. The radar should get what it draws, and the level parameters it reads, through narrow interfaces for the hud and the game. It should draw exactly the same dots as it does today.

Today the radar's Parameter helper calls g_app->GetParameter, and the empty-rectangle warning in Plot takes the level file name from g_app->Inifile(). Refresh binds a Hoverfare reference. It plots the taxi's world centre, then either the waiting passenger or the destination pad. It plots the door beam's centre only when m_hasDoorBeam is set and GetPanelMessage() equals " UP PLEASE!". All of that goes through the concrete application and its public members. That is why the radar includes hoverfare.h.

The application already derives from GameHost, and g_host already exists, so parameters and the ini file can come through g_host->Chart(). For the hud I am adding a HudHost interface with a global g_hudHost. The application sets it in its constructor and clears it in its destructor, the same way it handles g_host and g_hazardsHost. HudHost gives the radar Cab(), Passenger(), DestinationPad(), HasDoorBeam() and DoorBeam(). Those are the same values the radar reads today, so the dots do not change. The status panel moves to the same host in the same pass. I could have added a GetPanelMessage-style call to HudHost, but the message lives in the status panel, which is also in hud. So the radar reads statusPanel.message directly, and the application's internals stay out of it. I still need to confirm that statusPanel is reachable from the radar and that the comparison with kUpPlease still works against a CString.

The radar binds Cab() as const Taxi&, which is enough because the radar only reads WorldXCenter and WorldYCenter. The null guards move from g_app to g_hudHost and g_host. With no application alive, Refresh still runs OnRestore and the slide logic, Parameter returns 0, and the warning falls back to "(no level)", as before. The door-beam comment still holds: without a door, HasDoorBeam is false, so no exit dot is drawn.

Other code has to change with this. The Hoverfare header needs to derive from HudHost and implement its accessors. The new host globals need defining. The constructor and destructor need the wiring. A spine test should check that g_host, g_hudHost and g_passengersHost each point at the application while it lives and are null after it is destroyed. It should also check that g_host->Chart() is the application's zonechart, so no room reads a dead application through a stale pointer.